When the system's colours change, for example when the user switches high contrast on or off, the main window updates itself, but its common controls (the path text box and the chooser button) are never told. They keep drawing in the old colours until something else repaints them. The controls should pick up a colour change as soon as the window does, and the window should still re-read the high-contrast state when that happens.

Today MainWindow::OnMessage answers WM_SYSCOLORCHANGE by calling ApplyContrast and returning 0. Windows sends that message only to top-level windows. Common controls such as the edit box and the button cache system colours and brushes, and they refresh them only when their parent forwards the message. Nothing forwards it here, so the children go stale. The fix is to walk the direct children with GetWindow, starting at GW_CHILD and stepping with GW_HWNDNEXT, and send each one the same message with its original wparam and lparam before ApplyContrast runs. I send rather than post so the controls have updated their colours by the time the window reapplies contrast and repaints. I forward to every child instead of picking out the edit box and the button. That stays correct if controls are added later, and extra windows such as labels can simply ignore the message. Only direct children get it; I'm assuming the controls are not nested under other children, which still needs a check.

The test should hook WH_CALLWNDPROC on the current thread and record which HWNDs receive WM_SYSCOLORCHANGE. It then sends the message to the main window and checks that both 编辑框1 and 按钮1 appear among them. Through SetContrastSource it should also confirm the contrast source was read exactly once and that HighContrast reflects the answer. Afterwards it resets the source to false so later tests are not affected.